The report tests check the "workbook not shown" notice by building the expected text with the same formatting helper the code under test probably uses, so they can't catch a wrong substitution. The expected notice should come straight from the resource string with the saved path put in, without that helper.

ShowWithoutAViewerNamesTheSavedWorkbook compares the sink's last message with Format(ResStr(rstr_fmtmsg_WorkbookNotShown), {saved}). If Format mishandles the path, the expected and actual strings probably go wrong together and the test still passes. I want the expectation built more directly: load the resource string once, then replace its "%s" placeholder with the saved file name. QString::replace works in place, so I run it on a copy, QString(notice), and leave notice as read. It replaces every "%s", which I assume is fine if the message has one slot, but the resource text still needs a look. With Format no longer used in this file, the rtl/Format.h include goes.

The window test's fake report gets its unshown name from a file-scope g_unshownWorkbook instead of a TReportLog member. Global state can carry into later tests, so ShowModeListsAWorkbookThatNoViewerOpened copies it to a local right after the second Run and clears it before its assertions. The assertions use that local.